Each station slot's status line is too wide for a typical console, so the failure reason and advice text at the end wrap or run off the screen. The line should be narrower so the note fits, and the failure reason should be clearly set apart from the advice that follows it.

`StationLoop::SlotLine` builds each row from fixed-width columns via `Padded`: the name at 10, state at 28, unit label at 16, passed and failed counts at 4 each, and a 13-wide units/h column. A two-space gap then comes before the note. The note joins the failure reason and the `Advice` text with a single space, so the reader cannot see where the reason ends and the advice begins. I'll trim each padded column to name 9, state 27, unit 14, and counts 3. That saves six characters, and using one space before the note saves another. I'm leaving the 13-wide units/h column and the " passed "/" failed " labels as they are. Between reason and advice I'll use " - " so the two read as separate clauses.

The trade-off is tighter columns. A slot name longer than 9 characters, or a count above 999, no longer fits its column. I still need to check whether `Padded` truncates or just returns the longer string, since that decides whether later columns shift. A test should pin down the exact line for a failed slot that has both a reason and advice, for one with only advice, and for the case with no note at all.